When a design file saved by a newer version of the program is opened, the user sees only an informational "Warning: Newer format detected" box, even though loading fails with NewerFormat. The failure should be shown as an error, reading "Newer format detected", so it matches how the other load failures are reported.

In the EveryFailureIsReportedWithItsBox table, the "newer" case expects loading to fail with F::NewerFormat. It also expects a single message box with the text "Warning: Newer format detected" and MbIcon::None. The "cancelled" older-format case uses that same warning style. There the user gets a choice and the load may continue, so a neutral warning fits. A newer-format file is a hard stop, and the wrong-signature and corrupt cases already show their boxes with MbIcon::Error. The newer-format path should do the same: use the error icon and drop the "Warning:" prefix, since it is no longer a warning.

The text and icon probably come from the loader code, which I still need to look at and change so it reports this failure as an error. I'd rather not change only the text, or only the icon, because the icon is what tells the user the file did not load. The test case should expect one box with "Newer format detected" and MbIcon::Error, and the expected failure stays F::NewerFormat. The other cases, including the older-format warning, stay as they are.